Inputs that raise a warning on nearly every line are slow. Repeated conflicting meta tags, such as many different "ti:" or "offset:" values, are the typical case. Each warning is formatted into a temporary buffer, walked character by character, and then copied into warning storage. The metadata warnings need only a few strings joined together, yet they still go through printf-style format parsing. I want this path to cost much less per line. Warning text must stay byte for byte the same, including the cut at 511 bytes on a character boundary. A warning that cannot be stored must still be dropped without touching the status.

Today `warn_fmt` formats into a stack buffer of `kErrorSize` bytes with `format_bounded`. Only then does it reserve an item slot and look for a warning block with `len + 1` bytes free. If there is not enough room, it allocates a new block of doubled size, raised to `len + 1` if needed, and memcpys the text in. `format_bounded` looks for each literal run by stepping byte by byte to the next '%'. Every piece goes through a lambda that calls `memcpy`, even pieces of two or three bytes. On an input with one warning per line, that means a format walk, many tiny memcpy calls and one full copy per warning. The callers in the metadata interpreter also go through printf parsing just to glue together "meta: conflicting ", a name and two values.

I plan to format straight into the warning block and skip the copy. The catch is that the length is not known until formatting is done. So I reserve the worst case first. `warning_room` makes sure the item array has room for one more entry and that the current block has at least `kErrorSize` bytes free, and returns a pointer to that space. After formatting, `keep_warning` adds `len + 1` to `used` and stores the pointer. Since a whole `kErrorSize` is always reserved, the old rule that grew a block to `len + 1` is no longer needed. `kFirst` is 4096 minus the header, which is probably well above 512, and sizes only double after that. The cost is that up to `kErrorSize - 1` bytes can go unused at the end of each block. That seems fine, since blocks grow to about a megabyte.

The bounded-write state (`len`, `cut`, the cap at `kErrorSize - 1`, and the final NUL plus `cut_at_char_boundary`) moves out of the lambda into a small struct. That way a second entry point can reuse it without repeating the truncation rule. That entry point is `warn_join`, which takes an initializer list of `string_view`s and puts each one. I keep `warn_fmt` rather than replacing it, because other callers probably rely on its `%` conversions. Inside `put`, pieces of 16 bytes or fewer are copied with a plain loop. Literal runs are found with `strchr`, falling back to `strlen` when no '%' is left.

There are some edge cases to watch. `keep_warning` assumes that `g_warnings.blocks` is still the block `warning_room` returned. Nothing in `format_bounded` warns, so that holds, but a later change must not break it. If `reserve_items` or `mem_alloc` fails, the warning is dropped and the count stays the same, as before. Building a `string_view` from a `const char *` calls `strlen`, so every piece must be non-null. In `set_meta_field`, `value` has already been checked and `*slot` is set. In `offset_rule`, `offset_text` is checked; `v` probably comes from a parsed line, which should be confirmed. After a cut, `finish` recomputes the length with `strlen`, as the old code did.

Other code has to change too. The header needs `<initializer_list>` and `<string_view>` and a declaration for `warn_join`. The two conflict warnings in the interpreter switch to it. The meta key matching in the same hot path should compare lengths and lowercased letters directly instead of copying into a 64-byte key and calling `strcmp`. `time_tag_ms` can return false straight away when there are no minute digits, instead of falling back to the general path for every header tag. That last point needs a check that the general path would also have rejected such tags.

Tests should check that `warn_join` produces exactly the text `warn_fmt` gives for the same message. They should cover a message longer than 511 bytes with a multi-byte UTF-8 character across the cut point, to confirm that both paths stop at the same boundary. They should also add enough warnings to cross several blocks, including ones that land near the end of a block, and check that every stored pointer still reads its own text. A simulated allocation failure should drop the warning and leave the status unchanged.